The log line store has no direct test of its own. Once a chat log runs past a few tens of thousands of lines, nothing confirms that every line still reads back with exactly the bytes it was given. Nothing confirms that the store works again after being cleared. I want that pinned down so large logs can be relied on.

Today `LogLines` is covered only indirectly, through the reader tests that feed a few lines to `Read`. Those never get near a large count, and they never clear the store and reuse it. The storage probably keeps lines in groups rather than one flat run, and the points that can break are where one group ends and the next begins. So the test checks indices on both sides of 65536 and 131072, plus the first and last entries. I infer the group size from those indices rather than knowing it.

I add a standalone `LogLinesTest` next to the reader tests. It pushes 140000 strings whose length cycles through 0 to 6 and whose letter cycles through the alphabet. This mixes empty lines with short ones, so a line that picks up its neighbour's bytes or loses its own shows up as a mismatch. The test asserts the size, then compares the chosen indices against the expected strings, with the index in the failure message. Finally it clears the store and pushes "x" to check that index 0 reads back correctly afterwards.